The process runners that start a program with a timeout and start a program plainly each repeat the same child setup and the same variadic-argument gathering. Any fix made to one can miss the other. Both runners should share one definition, and their behaviour should stay unchanged.

Right now TLIBCProcExec and TLIBCProcTimedExecWithEnv each have a RunChild that does the same steps. It puts stdio on /dev/null, closes the lock files, calls setsid and changes to "/", and it exits with 255 if chdir fails. Each one also fills argv with the same va_arg loop, capped at kMaxArgs. I plan to move both pieces into the shared child helpers beside ChildStdioToDevNull. The detach step returns a bool so that each caller still decides how to exit. That means the lock.h include moves into the helper file.

The argv gathering needs care. The old code relied on the aggregate initialiser {prog} to zero the array. So when every one of the kMaxArgs slots was filled, the last slot was already null. The helper takes a va_list and a plain buffer with room for max + 2 pointers, so it must write argv[0] itself and also write the terminator when the cap is reached. Arguments beyond max are still dropped. A test should pin down three cases: no arguments, exactly kMaxArgs arguments (still null-terminated), and more than kMaxArgs (the extra ones are ignored).